While the short solver builds its tables, the mode line's long Japanese caption can spill over the progress bar and other controls placed under it. The mode line should keep clear of the bar, and the captions should be shorter, so nothing overlaps at any scale.

Today FitModeCaption wraps lblM1 onto a second line whenever the room beside it is wide enough and the wrapped height fits in two lines. It never checks what sits under that second line. The short solver's progress bar is placed in the client area through PlaceInClientArea and shares a parent with lblM1, so a wrapped caption like "短手順の表を準備しています…" can land on the bar. I'll compute the wrapped rectangle first and accept it only if it is free. It must not intersect any visible direct child of client_ other than lblM1. It must also not intersect any widget registered through a new KeepClearOf, whether that widget is shown or not, because the bar appears after the caption is set. Holding those widgets as QPointer covers the case where one is deleted. PlaceInClientArea will register each widget it places.

I'll also shorten the captions to "短手順の表を準備中…" and "ランダムな状態を作成中…" in ShortSolveController. The window test uses the first caption, and the clipped-caption test gets both. The helper that finds clipped captions has to measure a word-wrapped label at its own width with heightForWidth, not by its one-line sizeHint. At 75, 100, 150 and 200 percent, the tests should check that the bar shares lblM1's parent and that their geometries don't intersect.